When pieces of a set are lost or damaged, join can only refuse: it verifies against the checksum file and keeps nothing if a piece differs. Chop can now write par2 recovery data beside the pieces, and there is a 'kestrix repair' command to rebuild pieces from it. But joining a damaged set still takes two steps, repair and then join. I want join to accept --repair, so that a single command first rebuilds missing and damaged pieces from the recovery data and then joins. The usage and help text should mention this.

Today joinCommand reads its options, works out the output name from -o or -d, and then lists the set with requireSet(piece) and calls catchInterrupts before it joins. If a piece is missing or damaged, the join fails, or the checksum verification rejects the result. The rebuilding itself already exists for the repair command through the Repair.h helpers: requireRecoveryData, which turns a listing into a RecoverySet, and repairFromRecoveryData. So the join command needs a flag and a call to these helpers. It does not need any repair logic of its own.

The repair has to run before the listing that the join uses. If I reused the listing taken before the repair, any piece that was missing would be absent from it, even though the repair has since recreated it on disk. So under --repair I take a listing only to build the recovery set, with requireRecoveryData(requireSet(piece)). I call catchInterrupts so that Ctrl-C during par2 is handled the same way as during the join. Then I call repairFromRecoveryData, passing the quiet flag. After that the existing requireSet(piece) lists the set again, and I leave a comment explaining why the set is listed twice. I place this after the -o/-d checks, so that a bad output argument is refused before any long repair begins.

There are edge cases. The set may have no recovery data, or par2 may not be installed. I expect requireRecoveryData and the repair helper to refuse with their own message, which probably matches what 'kestrix repair' says, but that needs a check. I also need to know whether repairFromRecoveryData throws when a repair is impossible, for example when too much is lost. If it only reported the problem, join would go on with a broken set. A further open question is whether the set can be listed at all when the named PIECE is itself missing. catchInterrupts is now called twice on this path, and I should confirm that calling it again is harmless.

The synopsis, the about text and the option list all gain --repair, and the top-level help is updated alongside them. Tests should cover these cases: a set with one deleted piece and with one corrupted piece, each joined with --repair, where the output must match the original and pass the checksum file; a set without recovery data, where --repair must refuse without writing output; and a join without --repair, which must behave as it does today.